Branches that run the service headless have no way to check a set-up before starting it. Today problems surface only once the service is running. Examples are a missing or invalid branch code in Acceso, kelmora.ini problems, unreadable files in the program folder, areas whose printer doesn't exist or isn't ready, no default printer, and an unreachable central server. I want a `kelmora comprobar` command. It should go through all of this in one pass, print each item as fine or wrong with a reason, and exit 0 only when everything is in order. That way an installer can fix the set-up before going live.

The terminal commands in this file cover the journal (trabajos, reimprimir, descartar) and the printers (impresoras). Each one parses its own options with QCommandLineParser and returns a help request, an error text or an options struct. None of them checks the set-up as a whole. runPrinterList already builds the printer system the service would use. It makes a CupsPrinterSystem whose per-printer lookup comes from the settings file, then wraps it in a DirectPrinterSystem with the direct receipt printers from the file and the file's default printer. A check command needs exactly the same view. I'll move that construction into a shared helper that reports into the same problems list, so both commands see the printers identically and runPrinterList shrinks to one call.

The new command follows the existing pattern: a parser with --help, --dir and a --server option. The server default is kelmora.ini's, falling back to KELMORA_SERVER_URL. The command prints "bien" or "MAL" lines, counts the faults, ends with a summary, and returns kExitOk or kExitFailed. The checks are as follows.

Acceso must exist, be readable and hold a code that shell::motivoCodigo accepts. When the code is rejected, the message cites the rule text so the installer knows what a valid code looks like.

The journal file and log file must be accessible for writing. logo.bmp is checked only for reading, which is why accessProblem's flag is false for it. I'm assuming accessProblem is happy when the file is simply absent, which suits an optional logo. That still needs a look in platform/files.

The settings-file problems are reported one by one.

For printers I don't want to require every configured name. I only check the areas the server actually printed to in the last kDefaultDays, taken from the journal via openExisting, so a missing journal doesn't get created. Blank areas and "NN" are skipped, and names are matched case-insensitively after trimming, the same way runPrinterList does. The default printer is put at the front of that list. Then there are four cases. If CUPS is unreachable, that is one fault. If there is no default, the fault says how to set one (lpadmin -d or predeterminada= in [General]). A wanted area with no matching printer is reported along with the printer its tickets would fall to. A printer whose state isn't "lista" is reported with how it is reached and its output.

For the server I must not hit the poll endpoint, because that would hand out the branch's jobs during a mere check. Instead I send one request to the base address through NetworkPageLoader inside a local QEventLoop, with a 10-second timer that aborts the request. Only a transport failure counts as silence. A redirect or an oversized page is still an answer. Trailing slashes are trimmed first, and the address has to pass isServerAddress before anything is sent.

Related changes: the command must be declared in the header and dispatched, and the service's --help listing should name both impresoras and comprobar. The --dir help text also needs rewording in two places, because the default folder is now chosen only when the executable's folder is the user's own and not under /usr. That is probably a change in program_folder and should be verified there.

The tests need to cover several things. comprobar --help should exit 0 and mention --server, and the service help should name "kelmora comprobar". Running against a fake central server with CUPS available, a good set-up should exit 0 with "Todo en orden." A bad one (no Acceso, an area printed to recently with no such printer, a dead server) should exit non-zero and name each problem. The test helper needs an area parameter when adding documents. The process wait has to pump events, for example with QTest::qWaitFor, so the in-process fake server can answer while the command runs.